ActionScript 1 frame jumps and frame waits disagree with Flash Player when the frame argument is unusual. A goto-and-play or goto-and-stop with a fractional number still goes to the truncated frame, though the player goes nowhere. A frame number of zero or below lands on frame 1 instead of being ignored. Huge numbers do not wrap as 32-bit integers. Non-string, non-number values skip the "path:frame" and label handling. A fully loaded movie never skips a WaitForFrame, even for frames beyond the player's 16000-frame limit. Content that relies on these edge behaviours plays wrongly.

Today WaitForFrame and WaitForFrame2 each check the same thing inline: skip the following actions when the requested frame is at or past FramesLoaded and the target has not yet loaded all of its TotalFrames. For WaitForFrame2, the value goes through Num and only needs to be finite, so 2.5 compares as 1.5 against the loaded count. A movie that has finished loading never skips, whatever frame is asked for. That is wrong for frames the player could never hold. I want one helper, FrameNotLoaded, taking a 64-bit frame index. It returns false when the frame is below the loaded count. Otherwise it reports not-loaded if loading is unfinished or if the index is past 16000. Both opcodes then use it, so the rule lives in one place.

For WaitForFrame2 I accept only finite whole numbers. The 1-based value goes through ToInt32, is reinterpreted as unsigned, has 1 subtracted, and is cast back to a signed 32-bit index. Frame 0 then becomes -1, which is below any loaded count and so counts as loaded. Very large values wrap instead of saturating. A fractional number no longer triggers the skip at all. I keep the initial Num call only for the finiteness and wholeness test, and take the wrapped integer from ToInt32 on the original value.

DoGotoFrame2 currently parses "path:frame" and labels only for real strings. Everything else falls to Num and is truncated, then clamped into 0 to 1e9, so a negative or zero frame still goes to frame 1. I'll split on type instead. A number is used as is. Anything else is converted with ToString and goes through the colon split, StringToNumber and GotoLabel on NaN, the same as a string. After that the number must be finite and whole, or nothing happens. I'll wrap it with ToInt32 and add bias in 64 bits so the sum cannot overflow, and return if the 1-based result is below 1. The upper end stays capped at 1e9 before GotoFrame.

I considered keeping the clamp and truncation and only adding the integer wrap. But the clamp is exactly what turns an out-of-range goto into a jump to frame 1. A frame past the end is a separate question that belongs in the stage's seek logic. There, a go-to beyond the timeline settles on the last frame without running that frame's actions, so passing large indices through is fine.

Edge cases I need to watch. A string like "clip:3" should resolve the clip and go to frame 3 there. A path that fails to resolve returns early. Undefined or a boolean now becomes a label name, which is probably what the player does but is worth confirming. The bias added to a wrapped negative number may bring it back to 1 or above, and that should go to the frame. NaN, infinities and fractions are all no-ops. The native goto methods handle "path:frame" separately and probably need the same checks on their own path.

Tests should pin down the following. gotoAndStop(2.5) stays put. gotoAndStop(0) and negative frames stay put. 4294967297 wraps to frame 1. "other:3" moves the other clip. A non-number, non-string argument is treated as a label. For WaitForFrame2 on a fully loaded movie, a frame within the movie does not skip, frame 16002 (index 16001) does skip, and frame 0 never skips. WaitForFrame should also skip past 16000 once loading has finished.